The Oracle emulator's SQL parser rejects UPDATE and TRUNCATE TABLE with ORA-00900 "invalid SQL statement", as if they were not SQL at all. Clients that change rows in place or empty a table cannot run against it. Support is wanted for UPDATE with a SET list and an optional WHERE, including array binds, and for TRUNCATE TABLE. Real statements the emulator cannot handle yet, such as MERGE or GRANT, should fail with ORA-03001 "unimplemented feature" instead of ORA-00900.

The statement dispatcher tries keywords in order: INSERT, DELETE, then COMMIT and the rest. Anything it does not recognise ends in ORA-00900, so "update T set A = 1" and "grant ..." get the same error as nonsense. I will add an update() parser next to insert() and deleteRows(). It reads the table name and an optional alias, then requires SET (ORA-00971). The alias is taken only when the next token is a quoted name or a word other than SET. Each assignment accepts a column qualified by the alias or the table name; any other qualifier gives ORA-00904. A missing "=" gives ORA-00927. An optional WHERE expression follows. TRUNCATE requires TABLE (ORA-03290) and a table name. For a list of known Oracle verbs (MERGE, GRANT, REVOKE, RENAME, COMMENT, BEGIN, DECLARE, WITH, SAVEPOINT, LOCK, CALL, EXPLAIN) I peek and throw ORA-03001 rather than falling through.

The parser only builds Update and Truncate; execution belongs elsewhere. Update runs once per iteration so array binds work. SET values probably go through the same value-target logic as INSERT, which limits them to literals, binds, NULL and SYSDATE, so "A = A + 1" gives 3001. Unique-key violations should map to ORA-00001 through the shared helper. Truncate runs as DDL. Tests should cover: array update row counts, a unique violation on update, NULL into a NOT NULL column (ORA-01407), an unknown column (904), truncating a missing table (942), and MERGE returning 3001.